When a file is empty at scan time but gains content before the archive is written, nothing reports it. Files that grow while being read are already listed as changed. An empty file that has since grown should appear in that list too, for every archive format, so users know the archive holds a stale, empty copy.

Today readSourceFile opens the entry, reads up to entry.size in pieces, and then asks grewPastScan, adding the path to changedWhileRead if the file grew. Callers skip empty files entirely. The chunk-stream Producer continues when size is 0, and the tar writer only calls writeFileData when size > 0. So a zero-size entry is never opened and its growth is never checked. Archiving the file as empty, as scanned, stays correct. Only the report is missing.

I'll put the check in one helper that opens the entry and, if the open succeeds and the file grew, records the path. If the file can no longer be opened, nothing is reported, as before. readSourceFile calls this helper early for size 0, so it never needs a data loop. Tar then calls writeFileData for every non-directory. Producer collects these paths in its own list and appends it after the pipeline finishes, because the sink owns the ordered list and the header comment has to say the order is chunk order first, then the empty files. The 7z writer checks its dataless non-directory items after the blocks, where the header is written. A test should cover a file that is empty at scan time and written to before archiving: it should be listed as changed in each format, and a vanished empty file should be archived without any report.